The simulated pedal used in tests cannot hold its answers back, and it cannot refuse an upload. This leaves two situations untested: the editor waiting on a pedal that has not answered yet, and the pedal answering "Upload Failed". For the second, the pedal should keep its old algorithm and the editor should send nothing for the effect that was not uploaded. The test harness needs to be able to trigger both on demand, including from its line commands.

Today the model's faults can delay answers by a fixed number of ticks, split them into two pieces, or suppress them entirely. None of these lets a test decide when answers are let through. Every upload that arrives complete, with a program longer than ProgramIdOffset, replaces the held program and effectId. So I add two fault flags to Faults: one holds answers back, the other makes uploads fail. Each Segment records whether it was queued while holding was on. The tick loop then stops at the first held segment for as long as the flag stays set. Anything queued later, such as a bank report, waits behind it and order is kept. When the flag is cleared, one tick(0) releases all of them.

Flagging each segment is better than checking only the global flag. Answers queued before holding began still flow at their usual time. For failing uploads, finishUpload must skip the update of the app state, and the "Upload Failed" answer still goes out. The line tool needs "hold on|off", with a tick(0) so that release takes effect at once, and "uploads fail|ok". Tests should check that nothing is available while held, that the bytes arrive in order after release, and that effectId stays 3 after a failed upload.